The agent's request codes are written out more than once. The JDBC agent's information header defines them, but the driver core, the catalog tests and the statement-option tests each carry their own raw hex copies. Examples are the "connection closed" code, the SQLGetInfo text and number prefixes, the connection option codes, and a hand-masked test for "statement scope, text form". Comments give result codes as bare numbers like 21, 43 or 75. One shared, named set of codes should serve the core, the agent and the tests. That keeps them from drifting apart and makes the comments readable.

Right now j-serv.h does two jobs. It describes the agent's information answers, and it also owns the whole code layout: the scope, form and group masks, plus a few codes with meaning elsewhere (INFO_CAPABILITY_MASK, INFO_CONN_CLOSED, INFO_ODBC_INT, INFO_ODBC_TEXT). The core does not include that agent header, so it repeats the values. The connection code has its own kInfoConnClosed = 0x22010019u. The info code uses kInfoAgentNumber and kInfoAgentText. connopt.h keeps a block of kOpt* values and two base prefixes. A catalog test builds 0x21040000 + 14 by hand, and the statement-option test checks request & 0xFF000000 against 0x31000000. Each copy is a place where the layout can quietly drift.

The cause is that the code layout lives in a header tied to one agent module. I am moving the layout and the shared codes into a small header of their own, drv_jdbc/agent_codes.h. Both the core and the agent can include it without pulling in j-records.h or util/hash.h. j-serv.h will include it and keep only what is its own: INFO_TEXT_MAX, InfoAnswer, odbcInfoAnswer and DRV_GetInfo. Its opening comment will point to the new header instead of restating the bit layout. I considered letting the core include j-serv.h, because that header already has the constants. I am not doing that, because it would tie the core to agent internals it never calls.

For the core, connopt.h's comment will name OPT_CONN_INT and OPT_CONN_TEXT instead of hex. kOptAutoCommit and kOptTxnIsolation stay as aliases of OPT_AUTOCOMMIT and OPT_TXN_ISOLATION, because driver/conn_open.cpp still uses those names. The other kOpt* names and kInfoCurrentCatalog go away, so every place that uses them needs a look and a switch to the shared names. Wherever kInfoAgentNumber and kInfoAgentText are defined also needs to be cleaned up. In the comments of j-serv.h and j-opt.h, the bare result numbers become ERR_INVALID_ARGUMENT, ERR_GENERAL, ERR_NOT_SUPPORTED, ERR_VALUE_CHANGED and ERR_NOT_CAPABLE. I still need to confirm where those are defined, probably util/errcodes.h, and that each one maps to the number it replaces.

The values must stay bit-for-bit the same. Otherwise core and agent would disagree at runtime, since the codes cross an ABI-like boundary. INFO_SCOPE_MASK | INFO_FORM_MASK is 0xFF000000 and INFO_SCOPE_STMT | INFO_FORM_TEXT is 0x31000000, so the rewritten test check is the same. Using | instead of + with SQL_SEARCH_PATTERN_ESCAPE is also the same, because the low 16 bits of the prefix are zero. kOptNumericBase had the same value as kOptAutoCommit (item 0), so nothing that relied on that changes.

The tests should pin the numbers themselves, for example with static_asserts. INFO_CONN_CLOSED must be 0x22010019, INFO_ODBC_INT 0x22040000, INFO_ODBC_TEXT 0x21040000, and the autocommit and isolation codes must keep their old values. The existing Info tests, rewritten to use INFO_ODBC_INT and INFO_ODBC_TEXT, should pass unchanged, and the linkLost path should still fire when the agent answers 1.